Every time a control is built from a skin, its class default attribute list is re-parsed from text, and so is every style="name" it uses. Skins with many controls repeat the same parsing over and over. Each list should be parsed once when it is registered. What gets applied must stay exactly the same.

Today CControlUI::ApplyAttributeList holds the name="value" scanner. It skips leading whitespace, finds '=', trims trailing spaces from the key, accepts " or ' quotes, and stops at the first malformed pair. It calls SetAttribute as it goes. CDialogBuilder::Parse feeds it the stored default-list string for each control, and the style branch of SetAttribute feeds it the style string. The paint manager keeps only the raw text, so the same string is scanned again for every control. I'll move the scanner as-is into a free ParseAttributeList next to ParseBool. It returns an ordered vector of pairs so that application order and the stop-at-malformed behaviour don't change. AddDefaultAttributeList and AddStyle will store both the text and the parsed pairs. The text is kept because GetDefaultAttributeList and GetStyle still return it.

New getters hand out pointers to the cached pairs, and a new ApplyAttributes walks them. ApplyAttributeList becomes a thin wrapper over these. Parse and the style branch switch to the cached pairs. Using std::less<> on the maps lets me look up with a wstring_view. Edge cases are a null list (empty result), an unterminated quote, and a missing quote after '='. A test should check that parsing matches the old behaviour on mixed quotes, padded keys, and a malformed tail. It should also confirm that later explicit node attributes still override the defaults.